The pseudo-language test hard-codes the language names it lets through untranslated: English, Deutsch, Español, Français, Italiano and Português (Brasil). When a language is added or a name is spelled differently, the test breaks or drifts out of step with the game. The game's own list of languages and their own names should be the one source for this exemption.

IsWords in PseudoLanguageTest decides which visible strings are real words that must show the pseudo-language. It rejects figures, "TORVELLA II", the speeds x1, x2 and x4, and the languages' own names. All of these sit in one regular expression, and the names are copied into it by hand, with the Brazilian parentheses escaped. That copy is a second list beside GameLanguage, which is what the language menu probably reads from. So I cut the regex down to figures, the game's name and the speeds. For the names I add IsLanguageName, which walks GameLanguage::Codes() with std::any_of and compares each GameLanguage::OwnName(code) with the text exactly. That needs includes for windows/GameLanguage.h, QStringList and <algorithm>.

Exact equality covers what the regex did with its anchors, and nothing needs escaping any more. I should check that OwnName gives the name in its own language and not the text translated into the current one; otherwise the pseudo-language would change the names and the check would miss them. The key table now shows its keys through Qt's native text and no longer translates them, so they may also reach this test untranslated. Whether they need their own exemption still needs a look. The test should go on passing, and a new language in GameLanguage should need no edit here.